Every board form (Vardon, Orvel, Tamsel, Kestrin and probably others) carries its own copy of the Generate, Save Setting, Load Setting, Exit and Change Main Board handlers, plus its own close-time default save. These copies are nearly identical and must be kept in step by hand whenever the behaviour changes. There should be one shared implementation of these actions for all forms, so every board behaves the same way.

Right now TFormVardon declares GenerateProject, ButtonSaveClick, ButtonLoadClick, ButtonGenClick, ButtonExitClick, ButtonMainBoardSelectClick and a FormClose override, and it keeps its own lastResult_. In the sibling forms these bodies differ only in the generator function they call, the board tag passed to AskProjectFile, and the project-name edit they read. Everything else is the same: the CheckInput gate, CollectSettings into Config.Settings, SaveWithDialog, LoadWithDialog followed by ShowSettings, and CollectSettings followed by SaveDefault on close.

I am moving all of that into TBoardForm. The base class will pick the generator and the tag from the board definition. The forms only supply a few small hooks: CheckInput, now virtual, so Vardon marks it override. Settings() returns Config, ProjectNameText() returns the project-name text, and CollectBlock and ShowBlock wrap CollectSettings and ShowSettings on Config.Settings. FormClose stops being virtual, and lastResult_ becomes private to the base class.

One detail to keep in mind: the old Save path needed CollectSettings to return true before saving, while CollectBlock returns void. The shared Save handler has to be checked so that behaviour is not dropped. The Vardon .cpp still needs its old bodies removed and a ProjectNameText definition added, and the connect calls probably need to point at the base-class slots. The hsmcLists_ array is left as it is.

A test should confirm that Generate and Save are refused when CheckInput fails. It should also confirm that Load refreshes the controls, and that closing through Exit still writes default.cfg for each board.